The show and wipe commands each carry their own copy of the same top-level failure handling: flush the normal output, print "tarvo-params: failed:" with the reason, and exit with the failure status. Keep that behaviour exactly as it is, but have it live in one shared place so the two commands cannot drift apart.

RunShow and RunWipe both wrap the construction and Run of their run object in a try that catches std::exception. On a catch they flush out, write "tarvo-params: failed: " and e.what() to err, and return ExitFailed. The two blocks are identical. The header already holds shared helpers for these commands, such as ProblemText and ListFolder. I am adding one more: Guarded takes out, err and a std::function<int()>, runs it, and does that catch.

I chose a callable over a template or a macro. It keeps the body in the .cpp file, and a lambda capturing by reference reads cleanly at both call sites. The cost of a std::function call does not matter here. The header needs <functional>, and the implementation file needs <exception>. RunWipe sets its Par globals before calling Guarded, which keeps the order of side effects the same as now. A test should force a std::exception out of both commands, for example a bad_alloc or an error while listing a folder. It should check that out is flushed, the exact err line, and ExitFailed.